A few test files wrap a gtest assertion in a one-line `if` with no braces, such as the stored-value check in the launch-at-login retry ladder test. Style checks and readers flag this because gtest macros expand to their own if/else. The conditional assertions should be braced so the tests read and lint cleanly without changing what they check.

In the retry ladder test, `storedAtCall[2]` is compared with `row.storedBeforeThirdCall` only when `calls.size() == 3`, and that comparison is the whole body of an unbraced `if`. `EXPECT_EQ` expands to an internal if/else, so an unbraced outer `if` puts a dangling-else shape in front of readers and compilers. It probably works as intended today, but it draws warnings and lint complaints, and it is easy to break if someone later adds an `else` or a second statement. The fix is to put braces around the single assertion. Turning the guard into a separate early `continue` would also work, but `finalStored` has to be checked for every row, so braces are the smaller change.

The same pattern shows up in the status item badge test and in the Trellik setter test, so I brace those too. The Trellik test file also gets designated initializers for `UserNotification`, which is cleanup in the same spirit. No test outcome should change. The existing assertions stay exactly as they are.